Everything behind the page commands lives inside the main window: deleting and renaming pages, undo and redo, rotating, cropping, contrast, moving pages and the clean-up tools. The window decides what happens, keeps its own button and popover state, and shows the dialogs. None of this logic can be tested without building the whole window. I want the page and clean-up logic to stand apart from the widgets, with the window only showing results and asking the user. Confirmations, renaming, toasts, the crop keys and the keyboard shortcuts should keep working for the user.

Right now `on_delete` reads the selected indices from `_pagelist` and builds an alert dialog itself. The wording differs for one page and for several, and "delete" is the destructive response. `_delete_response` then sorts the indices, removes them from `_batch`, shows a toast and calls `_sync_recognition`. If pages remain, it selects the page at the smaller of the first deleted index and the new last index. If the batch is empty, it switches `_stack` to "empty" by hand, clears the preview, disables save and print, and refreshes undo sensitivity and the empty page. Renaming works the same way: the window trims the entry text with its own Unicode-aware `trim`, falls back to the old name, renames, refreshes the edit actions and shows a toast. The header also carries a pile of button pointers, the contrast popover, a debounce timer and flags. Clean-up runs through a `CleanupCommands` object that is handed the whole window.

That coupling is the real problem. Handing the window itself to a helper, as `CleanupCommands` does, is the obvious pattern to copy, and I'm not taking it. A helper like that can only be exercised with live GTK widgets. I would rather have two controllers that own the rules and only emit signals: a page controller and a clean-up controller. They say what to preview and which pages to choose. They ask a question or ask for text, and they report when pages were edited or when crop mode turns on or off. This file then becomes the window's side of that contract. It builds both controllers, inserts their action groups, and wires each signal to a small lambda.

The questions are generic now, so one `_ask` and one `_ask_text` serve every command. Each question carries its own heading, body, accept id and label, and an answer callback. A null response has to compare as a refusal, so I compare the accept id against an empty string in that case. Both callbacks still go through `on_response` with `_alive`, which keeps a dialog that outlives the window from calling back into it. The text answer passes the raw entry text on. Trimming and the fallback to the old name probably belong in the page controller now, and that needs checking there.

Choosing pages has one subtle case. After a move, the grid keeps the selected items selected and emits nothing. So in `_choose_pages` I compare the id of the page on show with the id of the page at the lowest selected index. If they match, I only update `_selected` and the workspace selection, so the preview is not reset. An empty choice clears the selection and goes through `_on_page_selected(-1)`. In `_on_page_state` I set the preview's accessible text, adding the crop-keys help while cropping, and I call `_keep_focus`, because the preview can vanish in favour of the empty page and take the focus with it. When crop mode turns on, the preview starts a crop and grabs focus so the arrow keys have something to move. `_update_undo_sensitivity` ends up empty, since the controllers follow the batch themselves.

Elsewhere, the accelerators and the shortcuts window move from `win.` to `page.` and `cleanup.` names. The move actions also gain Alt-arrow, Home and End accelerators in that table. The constructor calls `_add_page_commands` instead of creating `CleanupCommands` and calling `_add_move_actions`. It also calls `_on_page_state` in place of `_update_edit_actions`. The header drops the button and contrast members and declares the controllers and a page bar. `kCropKeysHelp` moves into this file.

Tests should pin down the following. Deleting asks a destructive question and removes nothing unless the answer is yes. Rename passes the entry text only when the response matches. Choosing the same first page after a move keeps the preview untouched, and choosing nothing leads to the empty state. Starting crop mode leaves the focus on the preview.